Colour repaints read their "R,G,B" text and parse it again on every frame, even when nothing has changed. That is wasted work for something drawn constantly. We want the parsed colour remembered between frames, but it must never go stale: any change to the text must show at once. That includes a single digit changing in a text of the same length, a text edited in place in the same buffer, long texts, and an empty text (which means white). Sources must never pick up each other's colours, and nothing remembered should outlive a page teardown.

Today getColorInfo returns the block colour for SourceType_COLOR. Otherwise it fetches the text through RW_getSourcePtr and runs sscanf with "%u,%u,%u" on every call. The result is white when the text is missing or does not parse. Otherwise it is 0xFF000000 with red in the low byte, green next and blue above that. Nothing is kept, so each repaint pays for a fresh parse.

I plan a fixed table of RR_COLOUR_MEMOS slots. A slot is picked from the MP_Info address divided by its alignment, and it holds the owning info, a copy of the text and the colour. A hit needs the same owner and a strcmp match against the current text. I copy the text rather than keep the pointer or the length, because a container can be rewritten or a literal edited in place under the same pointer, and "10,20,30" to "10,20,31" keeps the length. Texts that do not fit the 16-byte buffer are simply parsed each time and never stored. That is cheap to get right, and real "R,G,B" texts are short. The owner check makes a collision in a slot cost only a reparse, never a wrong colour. An empty text parses to white and may be remembered as white, which is still correct.

Since MP_Info addresses can be reused once a page is torn down, the memos need a reset hook. It is called from resetLayers next to CO_reset. The header also needs to expose the slot count so the test can build colliding sources.

The test should fix the exact colour values after each kind of change. Those are a repeat read, a same-length one-digit change, a long text and a change inside it, an empty text giving white, and a stack buffer mutated in place. For collisions, two entries of one static array RR_COLOUR_MEMOS elements apart share a slot, because their address gap is a multiple of the slot count times the alignment. Alternating red and blue between them over two passes shows they evict each other cleanly. A read after the reset must still give the right colour.